In the manual update window, pressing Escape does nothing useful today. It should behave like the visible Cancel button during the update step, and like the Close button once the result is shown. This should match how the other dialogs in the app respond to the keyboard.

The manual update window creates m_cancelButton and m_closeButton as plain QOVAButtons. Each is wired through clicked to clickCancelButton or clickCloseButton. Close starts hidden. Nothing tells the window which button dismisses it, so a key press has no button to go to. The other dialogs are moving to a window-level setButtonRole that replaces the older QOVADialogKeys::of(this) helper. So the right move is to tag both buttons with ButtonRole::Reject in the same way, and not to add a keyPressEvent override here.

Giving both buttons the Reject role is on purpose, because only one of them is visible at a time. I am relying on setButtonRole to pick whichever Reject button is currently visible. That should be checked, along with the fact that setting a role leaves the formatButton styling alone. A test should press Escape first before the update and then after the result appears. It should confirm the matching click handler runs each time and that a hidden button is never triggered.